Tests that read a single component from an entity, or check that one exists, each build an optional and pass a lambda to the engine's query call. This boilerplate repeats across the test suite and hides what the test is actually checking. Reading or checking a component should take one short, clear call.

In the sequence test fixture, Control(), Body() and Z() each declare a std::optional, call test->Query with a lambda that copies the component (or its translation.z) into it, and return the optional. The copy is deliberate: a missing component should fail the test instead of silently reading defaults. Other tests have the same problem with a different shape. They pass an empty lambda to Query only to learn whether the component exists. I want the test engine to offer a copying Get<T> that returns an optional and a Has<T> that returns a bool. With those, Control() and Body() shrink to single returns.

I am keeping Z() as an optional<float>. It still returns nullopt when the transform is missing, so every caller keeps the same semantics. The presence checks in the enemy, movers and level tests switch to Has. Get must return a copy and not a reference, because a reference could dangle once the entity is destroyed. Existing tests already pin down both the missing and the present cases.